A certificate the account has no rule for, or one that differs from the pinned one, is never put to the user during a retrieval pass. Interactive passes should ask, and a trusted fingerprint should be kept by the account. Timed passes should not ask.

Today the retrieval thread overrides only the log, status and error-report events. The session's certificate events therefore fall back to their defaults. Asking always returns kNobodyToAsk, so CheckCertificate cannot get a Yes from anyone. A pin the user would accept is also never passed on to the account. I am overriding both events in TNNTPThread instead of deciding in the session, because the job knows whether anyone is at the screen. StartPass sets can_confirm_certificate and can_accept_changed_certificate off for timed passes.

The flag I consult depends on question.changed. If that flag is off, I return kNobodyToAsk without posting anything. Otherwise I go through Ask with a worker::CertificateQuestion carrying the text and the changed bit. Only an answer equal to kMrYes counts as Yes. An empty optional, probably meaning the queue or pass went away, counts as No. OnCertificatePinned simply posts the fingerprint. Tests should pin down each of these cases:
- the flag check for each question kind;
- nothing being posted when the flag is off;
- a Yes reply, a No reply and a missing reply;
- the fingerprint being posted.